When a reading uses the kana quota, a distorted kana such as け, で, げ or じ can rank below the ten best kana by shape. It then never reaches the shortlist, even though the Zinnia models that know kana would put it among their first few. The correct character is lost before it is ever scored. I want the shortlist to also hold the few kana the models score best on the ink. These must be only kana the mask allows, and none may appear twice. The count should be configurable and default to three. Setting it to zero should restore today's behaviour.

Today scoreShortlist builds the shortlist from shape alone through m_templates.rank. When the quota is greater than zero, that shortlist holds the closest shapes plus up to kanaQuota kana by shape. Only after that are the codes collected, the strokes reduced to Zinnia vertices, and zinniaScores run on exactly those codes. So a kana the shape ranking leaves out never gets a Zinnia score, however well the kana models would rate it. Raising kanaQuota is the obvious lever, but it would drag in many more shape-ranked kana. The cheaper and better-aimed fix is to ask the models directly which kana they like.

I'll add a kanaZinniaQuota option, default 3, and a helper, addKanaByZinnia. It scores every allowed kana missing from the shortlist and appends the best n, each paired with its template similarity to the shape so that later stages treat it like any other entry. To do this I need m_kanaCodes, the kana of the templates in code order, gathered in the constructor beside m_kanaStrokes. That loop keeps computing the maximum stroke count only when facts exist, but it records every kana code. The ZinniaFeatures object has to be built once, before the codes list, so that both the extra scoring and the main scoring share it. The codes vector must be filled after the append.

The helper runs only when quota is greater than zero, so trial-run shortlists stay as they are. It returns early when kanaZinniaQuota is 0. Kana with no score are skipped, and n is capped at the number scored. Ties are broken by the lower code, so the order is deterministic. The test should set kanaQuota and kanaQuotaFrom to 1 and use one bias model. It should pin down four things: a zero quota adds nothing, quotas of one and two append in score order, a kana already listed is not added twice, and a mask without katakana excludes コ in favour of い.